The Qt and Win32 front ends each carry their own copy of the program-end sequence and its thread-wait timeout, and the same goes for the console/JSON view wiring. Program end should be one shared routine so every presentation shuts down the same way and the copies cannot drift apart.

Today each platform's main file defines its own EndProgram plus its own kThreadWaitMs of 5000. EndProgram shuts down the runtime, then the controller, waits for detached threads and returns the controller's exit code. The bodies are identical except for the runtime type: tk::QtRuntime on one side, tk::Win32Runtime on the other. Both runtimes probably derive from tk::QueuedRuntime, which I need to confirm. If they do, a single app::FinishProgram that takes a QueuedRuntime& can live next to UpdateController and be declared in its header, with only a forward declaration of tk::QueuedRuntime.

The order has to stay exactly as it is. Runtime shutdown comes first so workers blocked on the UI thread are released before the controller destroys the engine. The wait comes last so the monitor threads can end. The constant moves into the function and drops out of both mains. The mains then no longer need toolkit/Sync.h, but this file does. A test should check that the exit code is returned after shutdown and that shutdown happens in this order.